Several things go wrong in the bill windows. A bill opened only for viewing still lets the user type in its header fields, open drop-downs, pickers and calendars, though it can never be saved. Closing an edited bill whose save is refused or fails simply drops the user's lines. An oversized number during checking or saving escapes instead of producing a warning. After a save or audit, 新增 is enabled even for users without that right. Cells show raw numbers after editing. Remembered window and column sizes can cut content or exceed a smaller screen.

Today `applyModeRules` handles view mode by disabling only 新增, 删除 and 添加行. Every header edit, spin box, date field, combo box, check box and picker button outside the grid stays live, so the bill looks editable. I want a helper, called from that branch, that walks the form's children and skips anything `m_grid` is an ancestor of, since the grid already has its own locking. Line edits and spin boxes become read-only rather than disabled, so their text stays readable and copyable. Spin boxes also lose their arrows, and date edits lose the calendar popup. Combo and check boxes have no read-only state, so they get disabled. Every `PickEdit` has its button disabled.

In `save()`, `checkBill`, `saveNewBill` and `saveEditedBill` all do decimal arithmetic, and a `DecimalOverflow` can escape them. I will catch it around `checkBill` and show a warning, then return. Around the two save calls I will also catch it and show the warning. `ok` stays false in that case, so the existing "保存失败" path still runs and 保存 stays enabled. Catching in `save()` rather than in each caller keeps the three entry points, the button, audit's save and the close path, consistent.

After a successful save or audit in new mode, 新增 is enabled unconditionally. That ignores the user's rights. I will ask `core::rightAllows(m_kind.menuName, "btnAdd")` instead.

The close path in `done()` is the most delicate part. When `m_ifDel == 1` it saves without asking. If that save is refused, the dialog still closes and the lines are lost. I will keep the window open whenever a save was attempted and 保存 is still enabled afterwards. Then there is a trap: with `m_ifDel` still 1, the next close would auto-save again, be refused again, and the user could never leave. So I will record that the close-time save was refused. With that flag set, the deletion shortcut no longer applies, and the user is asked again, so 否 always exits. The flag needs a member in the header. The `m_closing` guard still prevents re-entry while `save()` runs.

On the grid, committing an edit should not wait for a click to recalculate. I will connect the grid's `cellLeft` signal to `recalc`. I will also install a cell formatter that applies the bill's number formats. It reads `NumberFormats::fromSettings` on every call because settings can change while the window is open. In `showEvent` I will grow columns to fit their content after restoring the remembered widths. In `getFormInfo` I will fit the restored size to the current screen. Separately, the goods-picking and grid-command methods (`pickGoods`, `lookupGoods`, `scanBarcode`, `gridEnter`, `recalc`, `fillSpToGrid` and the row commands) are going to move out of this file. `GoodsFilling` gains its own barcode and text queries, and `fillBySn` hands the chooser the result set. The callers and declarations then need checking. The `BaseDataManager` include moves to the framework directory.

Tests should cover several cases. In view mode, a header line edit should be read-only, a combo box disabled, and a picker button disabled, while grid editors are untouched. An overflowing amount should produce a warning and no crash. A refused save on close should keep the dialog open, and a second close answered 否 should close it. Finally, 新增 should stay disabled after a save when the user lacks that right.